The translation code only builds and runs on glibc-based Linux. It relies on a glibc-private counter to make gettext drop its cache, calls setenv and setlocale(LC_MESSAGES) to switch languages, and opens catalogue files and folders through narrow paths. On Windows it fails to compile. On systems where paths are UTF-8 but the platform's native narrow encoding is not, non-ASCII install folders would break. We want the shared language code to compile and behave the same on Windows and POSIX. Language switching and domain binding should keep working, and locale directories with non-ASCII names should be handled.

The language file today mixes portable logic with glibc specifics. SetLanguage forces LC_MESSAGES to C.UTF-8 when the current messages locale is C or POSIX, because glibc ignores LANGUAGE in that case. It then sets LANGUAGE and bumps the extern _nl_msg_cat_cntr so gettext rereads its catalogues. Init calls bindtextdomain and bind_textdomain_codeset directly, and another translation module's Init does the same for its own domain. None of that exists or means the same on Windows: LC_MESSAGES, setenv and the counter are glibc or POSIX, and bindtextdomain on Windows wants a wide path to cope with non-ASCII folders.

I could scatter #ifdefs through this file, but SetLanguage is system-specific as a whole. So I'll move SetLanguage out into one file per system (LanguagePosix.cpp, LanguageWin32.cpp) and add a BindDomain(domain, localeDir) declaration, documented as taking a UTF-8 path and reading catalogues as UTF-8. Both Init here and the other module's Init then call BindDomain instead of the two gettext calls. The extern declaration of the counter leaves this file entirely. The shared file keeps only portable code.

Paths are UTF-8 strings throughout the program. A narrow std::string passed to std::ifstream or std::filesystem::path is read in the native narrow encoding, which on Windows is the ANSI code page. So in ReadMoFile and AvailableLanguages I build the path from a char8_t pointer, which makes filesystem treat it as UTF-8. Elsewhere the project is doing the same in its Ini and backup code. Format's std::vsnprintf becomes unqualified vsnprintf; it is probably a portability fix for a library where the std:: form is not available, and I should check the headers still declare it. Whether entry.path().filename().string() in AvailableLanguages gives the right bytes on Windows still needs a look. Language codes are ASCII, so it probably does.

Tests should check that switching language from a C locale still changes translations on Linux. They should check that AvailableLanguages and ReadMoFile find catalogues under a folder with non-ASCII characters. Both translation domains should still resolve after Init. Format should still produce the same output for a simple pattern and for an empty result.